The equation form's grid treats pasted text only cell by cell. When someone copies a system of equations from a spreadsheet or from the companion program's comma-separated format, each line being Y followed by the coefficients, nothing lands where it belongs. The cells have to be typed in one by one. A pasted block of such lines should fill Y and the coefficient cells of the equations, starting at the current one, and should set the order to match. A block that cannot be a valid system should be refused with a clear message in Chinese saying why.

Today the spreadsheet grid on the equation form pastes text cell by cell. The grey layout cells hold the "=" and "* X1" text between the value cells, so a row of Y and coefficients copied from elsewhere gets scattered across the wrong columns. The grid can accept a paste handler, so I'll hook one in from the form. The handler returns false when the block is not equations, and in that case the ordinary cell-by-cell paste still runs. Everything else that gets pasted keeps working as before.

I want the reading done by a pure function next to SolveEquationSystem, not in the Qt form, so it can be tested without a window. The rules are strict so that ordinary pastes are not taken over. Fields are split on TAB, or on commas if the line has no TAB. Blanks do not separate fields and are trimmed away. Every field must be a plain decimal number: optional sign, digits with at most one point, optional exponent. All lines must have the same width, and there must be at least three fields (Y plus two unknowns). Blank lines are skipped, and so is one empty trailing field, which is what spreadsheets leave. Anything else counts as not equations, including text copied out of the grid itself and ragged blocks.

Two shapes are equations but unusable. More than kMaxEquationOrder unknowns is too wide. More lines than unknowns is too long. Both need a refusal text that gives the counts. A block with fewer lines than unknowns is fine. The form clamps the first row so the block still fits inside the system, changes the combo box when the width differs from Order(), writes Y into column 2 and the coefficients into CoefficientColumn(k), and then clears the result label as any edit does.

The test should pin down each case: the companion's CRLF comma format, TAB lines from a spreadsheet, trailing TABs with a blank line, signs and exponents with surrounding blanks (and the trimmed first field "-1.5e3"), two-field rows, grid text, ragged rows, blank-separated numbers, non-numbers, a too-long 3×3 block and a 26-field line. It should also check both refusal strings exactly.